Running tessaron with --help or --version does not give a usage or version answer. Today the program carries on with its normal startup, and a missing program folder can stop it. Both switches should print their text on standard output and exit successfully before anything else happens, even without a display or program folder.

Today main goes straight into startup. It checks for a display and may build a QApplication. It then resolves the program folder and stops with a message if that folder is missing. It goes on to machine checks and the instance lock. There is no point at which --help or --version gets a plain answer. I want a check at the very top of main that scans the arguments and prints the text to std::cout. The check should sit next to Parse_CommandLine in the command-line code, so main stays thin and the logic can be tested there. The first of the two switches found wins. Placement does not matter, so "/s Weekly --help" still prints help.

The texts come from resources: the help text as-is, and a version line with |1 replaced by kVersionText. Each ends with "\n". The new resource ids need entries in the resource tables. A test should run the executable with no display and TESSARON_HOME pointing at a folder that does not exist. It should check exit code 0, the start of the output, a trailing newline, and that the folder is still not created.